Dialogs built from layout specs show their caption and control texts only in English. They can't be translated, because the texts never go through Qt's translation system. Every dialog caption and label, button and check box text should appear in the user's language. A longer translated label placed left of an edit box must still sit snugly against that box instead of overlapping it or drifting away.

Today DialogTemplate::create turns spec.text into a QString with QString::fromUtf8, and the constructor does the same for the caption. Nothing ever calls translate, so the English literal is what appears on screen. To translate, I need a context. The natural one is the dialog's class name, so DialogSpec gets a context field. Each layout then marks its texts with QT_TRANSLATE_NOOP in that context so lupdate extracts them. The constructor translates once through QCoreApplication::translate and passes the result to create. Empty texts, such as those of edit boxes, trackbars and the quality value label, are skipped so that translate never sees an empty source. I pass the string in rather than translating inside create, so that the caption and the controls go through one helper.

Labels that sit left of an edit box are placed by their left edge. A longer translation grows to the right, because create sets the minimum width to the sizeHint, so it would run into the box. A new RightLabel kind right-aligns the text and moves the widget so it ends at the box's right edge, letting overflow run leftwards. Every layout that uses such labels must switch to RightLabel and supply its context. A test should check that a long RightLabel text keeps its right edge fixed.